When a filter call is cut short, it leaves things behind. This happens when an effect handler faults, when a C++ exception escapes the selector, or when a host callback raises an exception that travels out to the host's own handler. The effect's buffers, the request's scratch images and the run's arrays, host buffers and GDI objects are never given back, and a later request can start in a stale state. An interrupted call should release everything its run held, through the host's buffer suite where that applies. It should never leave the live-globals pointer set after the call ends.

Today entryBody copies the stored globals into a local `live` on its own frame and points gLive at it. If dispatchSelector throws, the catch shows the framework error and sets the result to 1. Nothing else happens, so whatever the handler, the request or the run had taken stays taken. If runGuarded reports a structured fault, runEntry only clears gLive and shows the box. There is also a third case that nothing handles: an exception raised inside a host callback that unwinds past us to the host. In that case runEntry never sees a return code at all.

Releasing host buffers needs the host's record and its buffer suite, and both are reached through gLive. A fault unwinds entryBody's frame, so the local `live` may be gone before cleanup can run. I move the live globals into EntryCall, which lives in runEntry's frame and outlives entryBody. gLive then stays valid for releaseInterruptedRun both after a fault and during an unwind. That function gives back the effect's held resources through abandonEvents, the scratch images and request nesting through abandonRequest, and then the run's resources. I call it from the catch while `live` is still current. abandonCall wraps it, runs it only if gLive is still set, and then clears gLive. runEntry uses abandonCall on a non-zero guard code. The unwind case needs runGuarded to accept a callback that it calls when an exception passes through, and that part still needs a look. entryUnwound simply calls abandonCall.

There are some edge cases. After a normal return, gLive is already null, so abandonCall does nothing. A fault inside an event handler already makes dispatchEvent call abandonEvents before it re-raises. The effect's releaseAfterFault may therefore run twice, so it probably has to tolerate being called again. abandonRequest resetting nesting to zero lets the next request run instead of being treated as nested.

Alongside this, DoStart should stop skipping EventFinish on a cancelled or failed run, while keeping that run's result. Tests should pin down three things. A cancelled run and an advanceState failure each still deliver one EventFinish, keep the persistent data and return the original error. The host's buffersAllocated equals buffersFreed after such runs. A fault or host exception mid-run leaves no buffers outstanding, and the next request proceeds normally.